The table-driven test cases in the line editor tests, and in other test files, declare local structs whose fields are lower case (scan, ch, shift, code). The project's own structs, such as KeyEvent, name their fields in PascalCase (Scan, Ch, Shift). The test structs should follow that convention so the code reads the same everywhere and naming lint stays quiet.

In EveryExitKeyEndsTheEditAndIsReturned, the local Exit struct holds scan, ch, shift and code. The loop reads them to push a key through term.PushKey, to check the return value of Edit, and to tag the failure message. Data members elsewhere use capitalised names: the curses test already compares key.Scan with c.scan. So the test structs are the odd ones out. The cause is purely a naming convention. Nothing here changes behaviour.

I am renaming the fields to Scan, Ch, Shift and Code and updating every use in the loop. The aggregate initialisers are positional, so the table entries stay untouched. The same rename applies to the other test-case structs: curses key names, window scroll bar, Win32 console, notice and ask. In the CountdownTest's TickingClock, renaming onTick to OnTick means SleepMs must be checked, because it still refers to onTick and would no longer compile. No new test is needed. The existing tests must build and pass unchanged, which shows the rename is complete.